A cookie with a Max-Age too large to fit in a 64-bit integer, such as Max-Age=99999999999999999999, is treated as already expired and deleted. It should be kept, and a hugely negative Max-Age should still delete it, so that overlong values follow their sign.

In ExpiryOf, Max-Age is parsed with std::from_chars into seconds, and the code accepts both success and result_out_of_range. On overflow, from_chars leaves its output untouched, so seconds stays 0. The `seconds <= 0` branch then sets expires to 1, which deletes the cookie. The sign of an overlong value is lost, and a very long-lived cookie gets thrown away.

When the error is result_out_of_range, I will clamp seconds myself: -1 if the value starts with '-', otherwise LLONG_MAX. From there the existing logic already does the right thing. The negative case expires the cookie, and the positive case goes past the 1LL << 40 cap, so expires becomes 0. I could instead drop an out-of-range Max-Age altogether. But then a conflicting Expires would win, even though the code says Max-Age outranks Expires. Calling value.front() is fine here, because from_chars only reports out-of-range after it has read digits, so value is not empty. A test should pin down both signs of a 20-digit Max-Age: positive keeps the cookie, negative removes it.